The native print loop assumes a text file always sends its pending text on before a write once the pending text plus the write exceed a chunk. The host's releases differ here: 3.11 and 3.12 behave that way, but 3.13 does it only when the write alone fills a chunk. On 3.13 the loop's byte-level model of standard output is therefore wrong. The loop should match whichever interpreter it runs on, and it should leave standard output to print when it cannot tell.

Right now `text_file_write` computes `before` as `pending + size > rule.chunk_size`, with no other option. The feed's `count_write` then branches on `effect.hands_before` to choose between two write patterns. On 3.13 a write of `size < chunk_size` never hands pending text on first, so the model splits writes where the real file would not.

I'll give `TextFileRule` a `hands_before` setting with two values. `past_chunk` keeps today's test. `chunk_or_more` uses `size >= rule.chunk_size`. The default stays `past_chunk`. I'll detect the rule at runtime rather than from version numbers. The probe sets a TextIOWrapper over BytesIO to a chunk of 4, writes "xx" then "yyy", and checks `tell`: 2 means `past_chunk`, 5 means `chunk_or_more`, and any other result leaves the setting empty so `read_rule` skips the native path. The setting must also be compared in `StdoutShape` equality. `count_write` can then always write the earlier pieces before this one, because they alone never trigger a hand-on.

Tests should pin both rules at the boundaries: `pending + size` equal to the chunk versus one more, and `size` equal to the chunk versus one less.